The language test's probe, and the test main functions, each copy the launcher's start-up steps by hand. These are the process attributes, the graphics API, the web view initialisation, the application name, language detection and translator installation. These copies can drift from what the launcher really does. Tests should go through exactly the same start-up sequence as the real executable, so a change there cannot go unnoticed.

Right now runProbe in the language test repeats, line for line, what the launcher's main does, apart from the window icon and the QML type registration. It sets AA_ShareOpenGLContexts, forces the OpenGL graphics API on QQuickWindow, calls QtWebView::initialize, then after constructing QApplication sets the application name "Model Series", calls detectSystemLanguage, setAppLanguage and installs the translator. The test's own main repeats a smaller variant: prepareTestEnvironment, the attribute, QApplication, the name, then QTest::qExec. The widget test has the same pattern. Because each site spells out its own list, the probe only proves what the launcher did at the time someone copied it. The order matters too. The name has to be set before the settings file is read, and the pre-application steps have to happen before QApplication exists.

So I'm moving the launcher's steps into shared helpers. prepareProcessForWebAndQuick covers everything that must precede QApplication. installInterfaceLanguage covers naming, detection and translator installation. The launcher and the probe both call these, so the probe now genuinely follows the launcher. For the ordinary test mains, a runLauncherTests template replaces the repeated setup and qExec boilerplate. The QQuickWindow and QtWebView includes become unnecessary here. The probe's assertions about shown texts should keep passing unchanged, which is what pins the behaviour down.